Pickers such as the vendor picker and the unit picker learn where to put the chosen row from a text tag written into the picker by its caller. The picker then looks that tag up and writes into a field it reaches through shared globals, for example a single global that the "tjx" tag fills. Any caller whose tag the picker does not recognise silently gets nothing, and adding a new caller means editing the picker. The caller should hand the picker the field, or fields, it wants filled, and a caller that hands none should receive nothing.

Today the test vendor picker, TFtestghs2, registers an onTag("tjx") handler. That handler writes the chosen mc into pickerCallerField, a global QLineEdit pointer. The tests have to set that global and write "tjx" into xzbj before the picker works, and they show "other" as a tag that writes nothing. Callers such as TFtjdui1, TStockEntryDialog and TFxgkcfx3 also set xzbj to a tag string. The receiving fields are then found by name or by tag lookup, which is why the picker fixture creates line edits named hybm, jsr, ghs, txm and so on. The coupling runs the wrong way: the picker has to know every caller.

What I want is for the caller to hand the picker its receiving field directly, through a receiveInto on the picker base. There are two forms. One takes a single QLineEdit for pickers that fill one value. The other takes a set of column-to-field pairs for pickers like the goods picker, which fill several fields at once, such as txm, ppgg, dw and a price column. A picker that fills a single value declares which column it supplies, choiceColumn "mc" for the vendor picker, and the onTag lambda and the global can go. The scan flag (sao/SAO) that code-filling callers set to "xuan" becomes something the caller hands over too, as scanFlag, so the picker no longer finds it by name. I am keeping xzbj being set where the goods pickers still use it for other behaviour, probably column or price choices, and I still need to check what reads it there. For simple pickers, a showPicker helper takes the tag and the field together.

The edge cases are a caller that hands nothing and a receiving field of nullptr. The choice must then write nothing and raise no error. That replaces the old "unknown tag" case. The empty-result warning when there is nothing to choose must stay as it is.

The test fixtures change as well. PickerTest::showPicker takes a QLineEdit* and calls receiveInto only when it is non-null. The unit test hands the picker the dialog's Edit4 or nullptr, through the picker's receiver member. The shared picker fixture keeps only Edit1 to Edit7 plus a QLabel for the scan flag. It gains pick overloads for a set of fields and for a single field, and a pickCode that sets the flag to "xuan" first. The shared-query test drops the global and calls receiveInto.

The tests should pin down three things. Searching and then choosing fills exactly the field the caller handed over. Handing no field leaves everything untouched, while the warning for a failed search still appears. A unit chosen with nullptr leaves Edit4 empty, and one chosen with Edit4 writes the chosen unit into it.